quendra-tag can show, set, strip and copy text fields, but it has no way to handle cover art from the command line. Today a user can neither embed a front cover image into MP3 files nor pull an existing cover back out. The tool should be able to set the ID3v2 front cover from a JPEG, PNG, GIF, BMP or WebP file in one batch run, remove it, and save a file's front cover bytes to disk or standard output. Other pictures, such as a back cover, must be left untouched, and a bad image should be caught before any file is modified.

The command-line front end knows four commands: show, set, strip and copy. Describe registers each one on the CLI11 app. IsUnknownCommand checks the first word against a fixed list of those four names, so it can print its own "unknown command" message that names the commands. Dispatch then branches on which subcommand was parsed. The set command takes a mix of v1.FIELD=VALUE and v2.FIELD=VALUE assignments and files. It refuses to run when there are no assignments. Nothing in this layer touches attached pictures, even though the ID3v2 class is gaining GetPictures, GetPictureData, SetPicture and RemovePictures.

For setting a cover, I want to extend set rather than add a separate command. A cover is just another ID3v2 field from the user's point of view. Folding it into set keeps the rule that ID3v1 is written before ID3v2, and it lets one run change titles and the cover together. The syntax is v2.cover=@IMAGE to set it and v2.cover= to remove it. The empty value matches how an empty VALUE clears a text field, and the @ marks the value as a file path rather than literal text. SplitSetArguments probably has to return the cover separately from the text assignments, as an optional `cover` member holding an image file name. With that split, Dispatch's "nothing to set" check must also accept a run whose only assignment is the cover. Otherwise "set v2.cover=@front.jpg song.mp3" would be rejected.

The image has to be read and recognised once, before any MP3 is opened. Then a missing or unrecognised image becomes a usage error, not a failure repeated for every file and left half-applied. I will load it up front into a small CoverChange structure, turning TID3Exception into a UsageError prefixed with "v2.cover:". SetV2 then either calls RemovePictures(kFrontCover) or sets the picture. SetPicture only replaces pictures of the front-cover type, so a back cover or artist picture stays, and the help should say so.

Saving gets its own command, "cover save FILE OUT". It writes bytes out rather than changing tags, and it takes exactly two arguments. I will nest save under cover with require_subcommand(1), which leaves room for more cover actions later. The arguments go through the same `with` merge as the other commands, so files after -- count. The count must be exactly 2, or it is a usage error. OUT may be "-" for standard output, which is why SaveCover receives `out`. An existing OUT is replaced only with --force, so an extraction never silently clobbers a file. When a tag holds several front covers, the first one is taken, and the bytes are written exactly as stored.

Several other places need updating along with this. IsUnknownCommand's list and the unknown-command message must include "cover", or the new command would be reported as unknown before parsing. The general footer must list cover among the ID3v2-only fields. The set option text and footer need the @IMAGE and removal syntax plus an example. SaveCover needs a declaration beside the other command functions. Show's JSON gains a "pictures" array, so its expected test output changes too.

Tests should cover these cases:
- set with only v2.cover=@img succeeds.
- A non-image or missing file fails with a v2.cover: usage error and leaves every MP3 unchanged.
- v2.cover= removes the front cover but keeps a back cover.
- cover save writes identical bytes, including to "-".
- cover save refuses an existing OUT without --force and replaces it with --force.
- cover save with one or three arguments is a usage error.
- An unknown command lists cover among the commands.